In the NoiseHistory test ANewDesignsBuildsAreNamedAsANewDesign, two trailing comments after the pushes of presenter answers are aligned with extra spaces. This breaks the single-space comment style used elsewhere and makes formatter checks report a diff. The comment spacing should be normalised.

In this test, two consecutive calls push qoID_NO and qoID_OK onto n.presenter.answers. Each is followed by a trailing comment, padded with several spaces so the two comments line up in a column. The neighbouring lines, such as the choose and build_as calls, carry no such padding. Hand alignment like this drifts as soon as either line is edited, and a formatter that puts one space before trailing comments will keep flagging these lines until they match.

The fix is to put one space before each `//` and leave the comment text alone. I'm not realigning the rest of the block or renaming anything, because the change is meant to be whitespace only. The answers queue keeps its order, NO for the unsaved n2 and then OK for Initialize. The test's behaviour therefore stays the same, and the test should still pass as before. No other code has to change for this.